The chart can show the grid and colour, but it cannot mark peak bands for a recording. Users want a Graph menu item that switches peak bands on and off and remembers that choice between runs. When it is turned on with a recording already open, the chart should update straight away, and it should keep working for any recording opened afterwards.

At present FormCreate restores the grid and colour toggles from program_.settings, and ChangeColorClick flips colour and redraws when data is loaded. RecomputeAndRedraw passes the recording, layout, units and boxes to CalcDatMassiv, with nothing about peaks. I want a child object, ChartPeaks, that owns the on/off state and the per-recording peak data. It is built in FormCreate from ChartOptionsPath of the store path and PeakCacheFolder of the user directory, so both the toggle and the computed peaks persist outside the form. It takes toolBar_ and a callback into RecomputeAndRedraw, probably so it can add its own control and ask for a recompute when it finishes. Keeping this out of program_.settings stops the form's settings struct from growing.

PeaksClick flips the state and syncs peaksMenu_, which has to be looked up in BuildMenu before FormCreate reads it. If no data is loaded it stops there. Otherwise it prepares peaks for recorded_.header.FileName and recomputes, because the summary feeds CalcDatMassiv, so a plain RedrawGraph would not be enough. OpenDataFile must also call Prepare before RecomputeAndRedraw. A test should check that the menu check state matches On() at startup, and that toggling with and without loaded data does not fail.